On Windows, a form does not react properly when its window is dragged to a monitor with a different DPI. Its font and controls should rescale to the new monitor: at 144 dpi the font and the control positions and sizes grow by about half. Moving back to a 96 dpi monitor should put every control exactly back at the pixels its description gives, with no leftover drift. Without this, forms look tiny or blurry on mixed-DPI setups, and repeated moves slowly corrupt the layout.

The Win32 toolkit tests already check that a form laid out at 96 dpi puts controls at the description's pixels (DescriptionPixelsAt96). What is missing is the behaviour when Windows sends WM_DPICHANGED. The peer has to record the new PixelsPerInch, recreate the window's font at the matching height, and lay the controls out again. For a font 11 pixels high at 96 dpi, that height at 144 dpi is -MulDiv(11, 144, 96). Control positions should scale with the text height rather than with a flat factor, so the result is only roughly 3/2, because font metrics round.

The main design choice is where the scaling starts from. Scaling the current on-screen rectangles by new/old dpi on every move is tempting, but rounding adds up, and a trip to 144 and back would not return to the original pixels. So I lay out again from the description's own coordinates each time, scaled to the target dpi. Then going back to 96 is simply the original layout, and it must match the pixels exactly, not just approximately.

The test sends WM_DPICHANGED itself, with the current window rect as the suggested rect, so it needs no real second monitor. It skips when the display is not at 96 dpi, since the baseline would be meaningless there. It measures BtnAbout in client coordinates of the form, using MapWindowPoints from screen to the form handle. At 144 dpi it allows a fifth of slack on the button's top and width around 3/2. It checks the font on Memo1 through WM_GETFONT and LOGFONT, which also confirms the new font reaches child controls. After moving back to 96 it requires all four edges of the button to equal the designed rectangle exactly.